The training log window is slow to open and slow to redraw after each scoring once years of trials pile up. Each time, it seems to sum every trial in the file again. Reopening or refreshing the window should only cost as much as what changed since the last time.

Right now the window owns its own TrialTally, built from the calendar of sources_.zone. On redraw it calls follow() on the log's summaries, or clear() while the log is still reading. A window that is closed and opened again, or the next window, starts from an empty tally. I think this is why each opening pays for the whole file, though I should check how follow() picks up from where it left off. The fix is to have TrainingLog keep the tally in an optional, because the log lives across window openings. Its tally(zone) builds the tally lazily and rebuilds it only when the zone differs, which needs a zone() accessor on TrialTally. It then follows summaries_ and returns a reference. The window then points at the log's tally, or at an empty tally of its own when there is no log or the log is still reading.

The zone check matters because training days depend on the zone. A tally built in another zone would group trials wrongly. The window holds only a pointer, so the log has to outlive it, which it probably does. It is also worth checking whether deleteAll leaves a tally that follow() can handle when it catches up. The test should pin down that log->tally(tokyo) equals a freshly built tally that has every trial added, after trials are kept in memory and the file is read again.